A report's own code can misbehave in ways the program does not report properly. If a stored report's module or an event throws a plain value instead of an Error, as in `throw 1` or `throw 'falhou'`, the run does not end with the usual "Erro no código do relatório (linha N): …" message. That should hold for every shape of report: one with no events, one with no rows, one with no bands, and a sub-report. In the same way, whatever the code prints with console.log, console.error or console.warn ends up on the user's terminal. It should go nowhere.

The script worker turns the result of a run into a reply through `fim`. It checks `r.isError()` and, if that is true, sends the message, `lineNumber` and text. Anything else counts as a successful value and is encoded with `Codifica`. Module code goes through `motor.evaluate(...)`, and an event goes through `it->call(args)`. When the code throws something that is not an Error, such as a number or a string, both calls hand back that thrown value, and it does not satisfy `isError()`. So `throw 1` probably comes back as the result 1, and the report carries on as if nothing had gone wrong.

I need a way to tell a throw apart from a value. `QJSEngine::evaluate` accepts an optional list that it fills with the exception stack, and it fills it only when something was thrown. Each entry looks like "function:line:column:file", so the second field gives the line. I will pass that list into `fim`. An Error keeps its current handling. If the list is not empty, the run is a failure whose message is the value's text and whose line comes from the first stack entry. `QJSValue::call` has no such list, so events also have to run through evaluate. I will put the cached function on the global object, build the arguments as a JS array with `newArray`, and evaluate `__vardoEvento.apply(null, __vardoArgumentos)`. That keeps the function cache and sends both paths through one helper. I could wrap every body in a JS try/catch instead, but that would shift line numbers and would mean rewriting the code the user wrote.

For the console, the worker already sends its stdout to stderr so that engine output cannot mix into the conversation. console.log and the engine's warnings, though, reach stderr through Qt's message handler. I will install a handler that does nothing, before the application object is created, so none of that output reaches the terminal.

There are edge cases. Code that never ends, whether `while(true){}` or recursion inside try/finally that keeps re-entering after the interrupt, must still stop with the timeout message, which names the report and the "módulo" event. A throw must give line 1 for a one-line module. For an event, the line must be the line inside the event body, so "var a = 1;\nthrow 'falhou';" must report line 2 and show the full text after "\r\n". The module has to run even when no element has an event, when the view has no rows, when there are no bands at all, and when it lives in a sub-report. The sub-report also has the name "Módulo", so the expected message stays the same.

The tests will build each form with each hostile module. They round-trip the definition through `DefinicaoParaXML` and `DefinicaoDeXML`, the way the explorer loads it from the database, and check that `ErroDe` starts with the expected text. They lower `LimiteScriptRelatorioMs` to 500 to keep the runs short and restore it afterwards. A separate check pins down the exact message for the event that throws 'falhou'.

For the console, the test duplicates fd 2, points it at a file in a `QTemporaryDir` while a report runs an event that logs a marker, and then restores fd 2. It checks that the event still returns "y" and that the marker never appears in the file. The worker writes to the stderr it has, so I still need to check whether the worker is spawned fresh for this run or reused from an earlier test. If it is reused, its stderr is the original one and the test would pass without proving anything.